The benchmark code works out its output folder in two places. It reads MARLIX_BENCH_DIR, falls back to marlix-bench in the temporary folder, and creates the directory. The database list and the conversion benchmark's main each do this with duplicated code. The two could drift apart and put files in different places, so both should resolve the folder the same way.

Right now AvailableDatabases reads MARLIX_BENCH_DIR itself. If the variable is unset or empty, it uses temp_directory_path() / "marlix-bench", creates the directories, and builds the SQLite connection string from that folder. The conversion benchmark's main does exactly the same thing inline before it measures. If one copy changes and the other does not, for example the fallback name or the empty-string check, the SQLite file and the stream and bare output files end up in different folders.

I'll move this logic into one function in the bench support code, declare it in the shared header with a comment on the fallback, and have both callers use it. Keeping it in AvailableDatabases and making main call that would not work, because main needs only the folder. The function should keep creating the directory so each caller can still write into it straight away. In the same area, the converter swaps its own ProcessSeconds for ProcessorSeconds, which probably lives elsewhere and needs a look. A test should check that a set MARLIX_BENCH_DIR wins, that an empty one falls back, and that the folder exists afterward.